Pixel and colour conversions against a palette only accept the raw colour-field struct. Script-facing code that holds a Color value (for example an image's getPixel/setPixel) therefore has to copy fields by hand each time. Conversion in both directions should work directly with Color values: a Color to a stored pixel or RGB word, and a stored pixel back to a new Color value.

Today the palette code offers colorToPixel, colorToRgb and pixelToColor, and all of them speak only in ColorFields. A caller holding a Color object has to unpack colorType, red, green, blue and paletteIndex itself. Going the other way, it has to build a new Color and fill it from the returned fields. That plumbing will otherwise be repeated at every call site, and it is easy to forget a field such as colorType. I will add a small colorFieldsOf helper and Color overloads of colorToPixel and colorToRgb that delegate to the existing ColorFields versions, so the conversion logic stays in one place. I will also add pixelToColorValue, which wraps pixelToColor and returns Value::adoptObject of a freshly allocated Color, a count-1 colour.

The header only forward-declares Color and Value so it stays light. The implementation includes values/Color.h. The order of fields in the aggregate initialiser must match ColorFields exactly, so I need to check that. Tests should round-trip a palette colour and an RGB colour at an indexed depth and at a direct depth. They should also check that the returned Color keeps its colorType and paletteIndex.